Today a steady-state dose (SS above 0) in event data is only accepted as the first dose of an ID, at TIME 0, and in an ID without a lag. Any other steady-state dose is rejected, so common dosing records, such as a steady-state dose given later in a schedule, cannot be fitted. Steady-state doses should be accepted at any dose time. They should be checked as strictly as a steady start is now, and then carried into the bound experiment.

At present set_steady_start does everything inline. It rejects problems that have inputs (sources_) and checks the state, the amount, and a constant duration that must be below the interval. It then stores the resulting DoseText in the experiment's steady slot with steady_added. There is no way to mark an ordinary dose as steady-state. So the translator has to reject every SS record that does not start the experiment.

I'll split the checking into a const helper, steady_dose, that returns the DoseText. set_steady_start keeps its current behaviour by assigning that result to e.steady and setting steady_added. The new add_steady_dose calls the helper only for its checks, then goes through the normal add_dose so the time and amount are validated the way any dose is. It then sets steady_interval and steady_added on the dose just appended, which is doses.back(). Running the steady checks first means a bad interval or duration throws before anything is appended.

The alternative would be to teach add_dose about intervals. That would mix two sets of checks, so I'd rather reuse what set_steady_start already enforces. DoseText needs the two new fields, with a zero interval meaning an ordinary dose. bind_experiment must pass them through to Dose. The translator decides when to start the experiment from steady state and when to add a steady-state dose. Tests should cover three things. A steady-state dose at a later time should carry its interval. A duration at or above the interval should still be rejected. A problem with inputs should reject both kinds of steady-state dose.